Several source files, including this header's declaration of fitTextToScrollArea, have lines wider than the narrower column limit the project now formats to. The code should be reformatted to fit that limit so that the formatter reports no differences, with no change in behaviour.

The header declares the scroll-area helper on a single line that runs past the new width. The same overlong lines appear elsewhere too: the matching definition, a few private member declarations, a long string constant, and several statements in the bot and menu tests. Nothing here is wrong at runtime. The problem is only that running the formatter with the tighter limit rewraps these lines, so the tree is out of step with its own style settings.

I am leaving the signature unchanged, with the same parameter order, names and const-ness. The only change is to break after the label parameter and align area under the opening parenthesis, which is how the definition is wrapped as well. Renaming or shortening anything would touch callers for no gain. The check that matters is that everything still builds and the formatter then leaves every file untouched. No test needs to change, because behaviour stays the same.